Every scene part that draws its projected faces repeats the same boilerplate. Each one writes the three draw_line calls for a wireframe, or casts six corner coordinates to float for fill_triangle, with its own offset added by hand. The projection is also too rigid for the passes still to come. It has one scale on the camera's perspective, one shrink for both axes, and no way to nudge the perspective constants. On top of that, the projected corner loses its depth, which some passes want to test. I want one shared way for parts to draw the current face as lines, as a flat fill or as a striped fill, moved by an optional offset. The projection should take separate x and y shrink, a perspective offset and a perspective scale. Each projected corner should keep its depth.

Today project_corner builds px and py as projection.scale times camera->persp_x and persp_y. It then multiplies the centred result by a single projection.shrink before clamped_truncate. It sets only x and y of the scene_point it writes. The parts around it, such as odistort, otitulek and oskred0, each include raster.h and call draw_line three times over a-b, b-c and a-c. Or they call fill_triangle with every coordinate cast and offset by scroll or offset_x/offset_y. That duplication is the real cost. The projection shape is the other limit: one scale and one shrink cannot express an offset on the perspective constant or a non-uniform squash.

I am reshaping the projection so that px = (persp_x + persp_offset) * persp_scale, with shrink_x and shrink_y applied per axis. The defaults of offset 0 and scale/shrink 1 give the old numbers. For otitulek's wire pass, scale 2 becomes persp_scale 2, and 2·persp_x equals (persp_x + 0)·2 in float. Odistort's shrink 0.6 becomes both shrink_x and shrink_y. The positional aggregate initialisers in those parts have to move to designated ones, because the field order changes. I also store the depth in the point's spare field as truncate_toward_zero(vertex[2]). The header comment notes that a whole-unit threshold test gives the same answer on the truncated value.

For drawing, I am adding draw_face_lines, fill_face and fill_face_striped as const members of scene_part, each defaulting dx and dy to zero. The two fills share a small helper that takes the filler as a function pointer. That way the striped variant costs nothing extra. Doing the offset in integers before the float cast matches what the parts did before, so output stays pixel-identical. raster.h then belongs here instead of in each part. Tests should check that a default projection gives the same points as before, that per-axis shrink is applied, and that spare holds the truncated depth for both positive and fractional z.